The background run of many games does not report back to the window as it happens. A timer checks on it every 50 ms. As a result, the progress bar and the end of a run show up late, and the check keeps firing for as long as a run lasts. The ensemble can now tell its owner after every game and once when it ends, and it no longer exposes its running/finished/cancelled state. The window should show progress and report finished or cancelled as soon as the run says so. A run that fails should end like a cancelled one.

Today the constructor sets `m_uhr` to a 50 ms interval and connects it to `nachsehen`. Each tick emits progress and then switches on `m_ensemble.zustand()`. On fertig or abgebrochen it stops the timer, waits, and emits `fertig` with the curves or emits `abgebrochen`. `laeuft()` also reads `zustand()`. That state is going away. The ensemble now takes a callback that it calls, after each game, on the thread that played it, and once at the end on the worker thread; it offers only `beendet()` plus `ergebnis()`, which is nullopt for a cancelled or failed run. So the class has to hand a callback to `m_ensemble` at construction and track on its own whether a run is under way. I set that flag false when `starten` throws and true once the thread is up.

The callback runs off the GUI thread, so all it may do is queue a call to `nachsehen`. I don't want one queued signal per game, because thousands of games would flood the event loop. An atomic "call pending" flag, set with exchange, lets at most one call wait in the queue. `nachsehen` clears that flag before reading anything, so a report that arrives during the read queues another call and nothing is lost. Order matters inside `nachsehen`. I read `beendet()` before `fertigeSpiele()`. If it says the run has ended, the count read afterwards is final, so the bar cannot stop a few games short. When the run has ended I clear the running flag, call `warten()`, and choose between `fertig` and `abgebrochen` by whether `ergebnis()` has a value. If a call is still queued after the end, it returns early. `abbrechen` stops the run, waits and calls `nachsehen` directly, so it emits `abgebrochen` once. A report still in the queue is then ignored.

The header needs changes too: drop `m_uhr` and `laeuft()`, and add the flag, the atomic and the callback method. Member order needs a look. The atomic must outlive `m_ensemble`, whose thread is probably joined during destruction and may report at the end. A test should check three things: progress reaches the total before `fertig`, cancelling yields exactly one `abgebrochen`, and a late queued call emits nothing further.